The device-state values, such as the upload bookkeeping, the stored-configuration count, the current slot, the collection buffers and the raw per-slot preamp and band values, are plain process-wide variables. Many report handlers assign to them directly. In the config-report handlers this means the bounds check on the two-channel buffer, the list of values reset on disconnection and the raw-table layout are all repeated by hand at each call site. The state module should own its values, and every other place should change them only through it. Behaviour must stay exactly as it is.

The config-report handlers currently write the shared device state directly. Sa_peqconfig_data and Sa_peqconfig_upload store incoming words into oneChannelConfigBuffer or twoChannelConfigBuffer. They also set device_config_num, receivedConfigCount and tenthDbRederivePending. completeOneChannel, completeTwoChannelChunk and completeFactory set deviceConfigUploaded, configUploadPending and factoryAnnounceAllowed. Sa_MCU_EQ_Current_Config sets currentDeviceConfig. completeTwoChannelChunk writes fourteen fields of deviceConfigRaw field by field, using an index b = k - 1. clearDeviceConfigState resets six globals inline. The report dispatcher, the connection handler and the band list do the same kind of direct assignment.

This is a problem because the rules for these values are scattered. The two-channel store is guarded by `chfi.current < TwoChannelConfigBufferWords` in two places, but the one-channel stores are written without any guard. The set of values cleared after a disconnection is known only to clearDeviceConfigState. The raw table's layout, with separate L/R arrays and a band offset of one, leaks into the decoder. The state header already says these are process-wide values. I want it to also say that the state module owns them and that other code changes them only through writers in the DeviceState namespace.

I could wrap every variable in a getter/setter class. That would touch every read across the program, which is far more churn than is needed. Reads on the GUI thread are harmless, so I keep reads direct: `receivedConfigCount <= DeviceStoreEntries`, `n != device_config_num`, and the decoding reads of oneChannelConfigBuffer all stay as they are. Only writes move behind named functions. For deviceConfigRaw I add two member functions, setPreamps and setBand, rather than a free function per field. setBand takes the 1-based band number k plus a left/right flag, so the decoder stops computing the index itself. The loop then becomes two calls per band. Other groups get small writers, plus one bundled reset. The link pair sendEnabled and deviceConnected change together in the ready and disconnection paths, so setLinkReady and setLinkLost replace the paired assignments. The disconnection reset becomes clearDeviceConfigValues. That covers deviceConfigSupported, device_config_num, deviceAutoMuteState back to -1, factoryAnnounceAllowed back to true, tenthDbRederivePending back to false, and eqUiReportCount back to 0. lrModeMask, tem_ui_biao and channelModeMarker are left in clearDeviceConfigState, since they probably belong to this class rather than the shared state.

A few edge cases need care. storeTwoChannelWord must ignore an index beyond its chunk, exactly like the inline guard it replaces. storeOneChannelWord keeps the current unguarded behaviour unless I decide otherwise deliberately. setBand has to map band 1..10 to storage index 0..9, and an off-by-one there would silently shift every raw band. The increment of receivedConfigCount now becomes a set to the old value plus one, and the `<= DeviceStoreEntries` guard still applies before it. The clamp on the count frame stays at the call site.

The other writers need the same treatment. The dispatcher's device-id path needs writers for the model flags, tenth-dB gain, config support, connect status and device name. The disconnection handler needs writers for the max band count and the two version texts. The band list needs one for the enabled-band count. Other modules may still assign directly, and that needs a look across the project.

Tests should pin down the following. A two-channel word at an index past the buffer is dropped. A setBand for band 1 on the right channel lands in the right-channel arrays at index 0. clearDeviceConfigValues restores each of the six values listed above. setLinkReady and setLinkLost set both link values together. A full two-channel upload sequence still ends with deviceConfigUploaded at 1 and receivedConfigCount at 0.